While a measurement run is underway, the main window still lets the user change things that the run depends on. The user can switch between SPL and impedance measurement, pick other audio input or output devices, and use the memory store and recall buttons. Changing any of these mid-run can disturb the result or leave the display out of step with the run. These controls should be locked for the length of a run and restored afterwards. Recall should still work through the application layer, and the page shown should follow what was recalled or merged.

Today the observer's controlsLocked only calls setControlsEnabled(!locked). The SPL/Z tab bar, the device combo boxes and the store and recall buttons are not covered by it. The settings handlers have already moved into Application, and sampleRateChosen, mlsOrderChosen and the device and mode choices now refuse while runUnderway() is true, so the form has to put its widget back when they refuse. Greying the widgets out is what stops the user from trying in the first place.

I'll add applyRunLocks and call it from controlsLocked. It builds a view from computeRunLocks(*state_, computeViewState(...), locked) and applies each flag. Recall is enabled only for slots that hold a response, and store is enabled only when the view state allows it. Putting that rule in view_state keeps it testable without Qt. Disabling SplZ->tabBar() rather than the whole tab widget keeps the pages themselves usable.

Recall logic has moved into Application, so the observer needs mergeGainsChanged to rebind the gain entries and measurementModeShown to switch SplZ. That switch has to be silent under a QSignalBlocker, because a page change raised by the user path would drop the recalled curve. mergeApplied likewise moves mainPage to the measure page quietly. The header needs these declarations, and the form source needs includes for QTabBar, QTabWidget and view_state.h. A test should check the computeRunLocks output when locked: everything disabled. When unlocked, recall should follow each slot's hasResponse and store should follow v.storeEnabled.